The guided check and its bring-up report mix two languages. The program's interface is Russian by default, but the guided check step text, the comparison with an earlier report and the PDF/HTML report (change marks, outcomes, the verdict line, tolerance words) come out in English. I want one language throughout: Russian in the program's own language, and English, consistently, when the English interface module is loaded. This matters because the people reading a bring-up report should not have to switch between two languages on one page. The window tests should expect the Russian wording.

Today the guided check window test in this file checks English wording. It expects the step to contain "measure TP1", the comparison text to contain "2.04 V (pass) then, 2.30 V (fail) now", and the pdftotext output of the report to contain "Earlier", "verdict changed", "fail", "pass" and "Verdict: fail". The report generator hard-codes these strings: ChangeText returns "moved", "verdict changed" and so on, the tolerance reads "exact", and the outcome cell prints the raw outcome name. That is why a Russian-language window produces a report that is largely English.

I am routing the report's words through the translator, with Russian source strings marked QT_TRANSLATE_NOOP under "ReportTexts". English then comes from the catalogue, so the same code serves both languages. Once that is done, the window test has to expect the Russian forms. It should expect "измерьте TP1" in the step, "прежде 2.04 V (в допуске), теперь 2.30 V (вне допуска)" in the comparison, and "Прежде", "изменилась", "после замены R1" and "Итог: есть шаги вне допуска" in the PDF text.

I check "изменилась" as a single word, not the whole phrase, because a narrow table column in the PDF may wrap "оценка изменилась" across lines. I add a comment saying so. A separate language window test should cover the English side: the dialog title, step and result label, plus the HTML heading and verdict. A protocol-level test should scan a report that contains every text and confirm that no Latin word remains in Russian, apart from part and signal names, and no Cyrillic remains in English.